A picture chosen through a symbolic link that sits in the images folder, pointing at the real file elsewhere, should load like any other chosen picture. The zoom and dry/wet values should be kept, and the link's own path should be recorded. Currently nothing checks this case.

The test for choosing a picture covers a plain lowercase name and an uppercase PNG name. Each time it sets "zoom" and "drywet", calls imageChosen, and expects the "path" property to equal the file's full path. A link inside the images folder is the awkward case. The processor writes picture copies into that folder under the picture's file name, so the chosen file and its copy share a location. Something there could probably resolve the link, or write through it onto the real file. I still need to check how the copy-writing code treats an existing entry at that name.

I will add a third entry to the table, "linked.png" at 36 by 24, with a flag marking it as linked from the images folder. For that entry the test deletes any stale entry at the link's location, asserts that createSymbolicLink succeeds, and then chooses the link. The test should pin down that "path" names the link itself, not its target, and that the loop's existing checks on size and kept parameters still hold.